Case-insensitive comparison of procedure names, catalogue names, keywords, column types and pallet/station codes goes through the C library's tolower/toupper, so the result depends on the process locale. Under a Latin-1 locale, single bytes of UTF-8 letters could fold onto other bytes and compare equal, or be rewritten. The server should fold only A–Z, the same way everywhere, whatever locale it runs under. A test should pin that behaviour down.

The server keeps several copies of the same idea. ProcedureHost has lowerAscii and equalsNoCase. EmbeddedServer has upper. The pallet procedures have sameCode, the batch parser has iequals, and typeOfDeclaration in Database upper-cases inline. Despite the "Ascii" in one name, every copy calls std::tolower or std::toupper on an unsigned char. That is only ASCII-only in the "C" locale. If anything sets a Latin-1 locale, bytes such as 0xC9 and 0xE9 fold together. A UTF-8 sequence like the two bytes of Ñ could have its first byte altered, so ProcedureRegistry::key and catalogue lookups would depend on the environment.

I want one shared header providing equalsNoCase, toLowerAscii and toUpperAscii that touch only 'A'–'Z' and 'a'–'z'. Every call site should switch to it and the local copies go away. Fixing each copy in place would keep six slightly different versions that could drift again. The fold has to be an explicit range check, not a blanket OR with 0x20. That trick would make '[' match '{', '@' match '`' and '_' match DEL.

The test should compare all three functions on the same pairs, so they cannot disagree with each other. Two rows should fold equal: an uppercase/lowercase pair, and a mixed-case procedure name. Four rows should stay different: strings of different length (a trailing space), ASCII punctuation that sits 0x20 away from its neighbour, the two UTF-8 encodings of Ñ and ñ, and the lone Latin-1 bytes 0xC9 and 0xE9. The length row also checks that equalsNoCase rejects a size mismatch. Files that still include cctype for other uses, such as isalnum in the batch parser, probably still need that include, so I'll check each one before dropping it.